The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and includes are out of order. Bring this test file in line with that style so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

The formatter's column limit appears to be about 120, judging by where the other files now wrap. Against that limit, this test fixture has three mismatches. The include block lists QHash before QFile, which breaks alphabetical order. The declaration of choosePhoneSystem is split across two lines even though it fits on one. In loggedCalls, the argument list to q.start is broken after the first two items, where the formatter would break after "sqlite3" and keep the braced list whole. None of this changes what the code does. The sqlite3 arguments, the query text built with arg(columns), the default ringSeconds of 30, and the 10000 ms wait all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing files. Hand edits would drift again. The same run reflows the other tests, the call store, the settings struct comments, and a `struct stat st{}` that becomes `st {}`. That last one is a formatter quirk I accept rather than fight. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a formatter check in dry-run mode should come back clean.